In baked levels, ornament placements seem to float above the ground. Each one is placed at the centre of its grid cell, but the floor under it is formed by edge pieces in the lower half of the cell below. Ornaments should sit on that floor instead of hovering in mid-air.

Right now buildLevel gives every BakeLevelPlacement the same spot in FB_PlacementList: the centre of its cell, p.column * CELL + CELL / 2 across and p.row * CELL + CELL / 2 down. That is fine for most entity types. An ornament is different because its picture stands on its lower edge, and the new edge outlines meet the tile sides at their middles. So the visible floor line is in the lower half of the next cell down, and a centred ornament ends up floating. I'll push only type 18 down by 34 pixels and keep a named constant for each number. The vars copy and the other types stay as they are. I'm not adjusting every type, because other entities probably rely on the centre being their anchor.

The drop is a fixed value tuned to where the half-edge outline sits. If the edge shapes change, this number has to be checked again. The best check is a visual one: render a full-size frame per theme near terrain and confirm ornaments rest on the coastline. Entity drawing probably needs the grid stepped to the camera first.